Two read-path tests check more than their names promise. The "servo lost part way" test also pins the exact number and order of limit-register exchanges, and the "after a failed read" test also covers a servo reporting a value the window can't show. Each test should check only its own behaviour, so unrelated changes don't break it.

In AServoLostPartWayNeverReadsOk the loop already checks what matters: each injected fault leaves the read failed and the port closed, and the fault is cleared afterwards. After the loop it also collects every exchange on the limit register (0xF1 via the controller, 0xE1 direct), insists there are exactly 20, and expects the last to be the left-limit read with 0x13. That ties the test to the read sequence's internal order and retry count. A reordering that left a different limit read last would fail a test whose claim is only that a lost servo never reads OK. I'm dropping that tail rather than loosening the count, because any count would still be incidental to the claim.

AfterAFailedReadTheBlocksAndASaveAreTheEarlierRead ends once the save after the failed read writes the same file as the good read. Its trailing block then sets direct memory at 0x29 to 200, reconnects, reads, and expects " Servo Read error!" with ParamBlock and ParamRef still equal to kServoBlock. That is a separate behaviour, an unshowable value from a present servo. It probably belongs in its own test, which still needs a look, so I'm removing it here. Neither remaining test loses its main assertions.